When the caller log reader cannot be obtained, for example because opening the database fails, computing a statistic or working out the number of days in a period can throw an exception that escapes the function. These functions should treat that failure the same way as other query failures: report nothing counted instead of propagating the error to the caller.

ExecuteStat and PeriodDaysFromClause both call CallerDBReader() before entering their try block, then return 0 if it yields null. The query work that follows sits inside the try, so any exception from preparing or running SQL is caught there. Acquiring the reader is outside that protection, though. If CallerDBReader can throw while opening or connecting (probably possible, though I still need to confirm what it does), the exception leaves these functions and reaches callers that expect a plain number.

I'll move the reader acquisition and its null check to the top of each try block. Computing style and clause touches no database, so those can stay before the try. The early return of 0 for a null reader stays the same, and a throw during acquisition now goes to the existing catch handlers. I need to check what those handlers return and whether they write to note, so that a failed reader gives a sensible value. A test should make CallerDBReader throw and confirm that both functions return normally.